Post-processing a bid that costs every model is slow. Each cost table is walked once on a single core, and every record of the historical, marginal and future models is folded into its model's result tables one after another, alongside the raw export. When the job costs the future model (cost option A or F), that model's share of the work should run beside the rest so the step finishes sooner. The result tables, the raw export and the error log must stay as they are today, including when a table fails to open or an error ends the run.

Today `ReadCostTable` builds the indexes, opens the cost table and hands it to `VisitRecords`. That loop routes each record by model id through `Route` to one of the three `sets_`. It reads the rated shipment lines up to the record's `misc1`, which writes the raw rows and refreshes `facts_`. Then it fills a detail row, adds the group and averages the record into it. Everything for all three models happens in that one loop, one record after another. The future model's records are independent of the others' result tables, so they are the obvious slice to move off the main core.

I want the slice to share nothing with the main pass while it runs. The side pass therefore gets its own handle on the cost table and its own `DataContext`. It also gets its own reader on the rated bid and its own `ServiceNames` and `ResultTables`. It walks the table with the same routing and advances through the lines exactly as the main pass does, so its records meet the same line facts. The other way would be to feed lines or records from the main loop to a worker through a queue. That couples the two loops record by record, and the main pass would still do most of the parsing. Duplicating the cheap line advance is simpler, and only the outcome of the thread's opening and the go-ahead cross threads while it runs. The main pass still has to write raw rows for the future model's lines. For those records it only advances lines when `misc1` passes `lineIndex_`, and it reads them through a smaller `CostRecord::ReadForRaw` instead of the full `Read`.

For both passes to do the same work, the per-record folding and the line facts have to be shared. I will move `LineFacts` out of the class into a shared header with a `Take(line_)` that replaces the column constants here. The detail/group/average sequence becomes a free `FoldRecord`. `Route` becomes a lookup in a `ModelRoute` built once in `Prepare`, which the side pass copies. The side pass is only wanted when the cost model is A or F and `route_.of(FutureModel)` is 2. If another setting shares the future model's number, routing sends those records elsewhere and the split would be wrong.

Ordering inside `ReadCostTable` matters. `Begin` starts the thread opening its handle before the main pass opens its own. The result tables are created before `Go`, so `sets_[2]` exists when it is handed over. `Finish` joins before the table is closed and `FixCorruptDbf` touches the file, and it rethrows any exception the thread caught. Reports made on the thread are held and logged at join. They are dropped when the main pass itself could not open the table, since it has already logged why.

Every failure has to fall back to the main pass doing all models. If the rated bid will not open in the side pass, it is reset in `Prepare`. If no thread can be created, `Begin` returns false. If the thread's own open fails, `Go` returns false, `side` stays null and `VisitRecords` folds model 2 itself. The destructor must reset `side_` before writing group rows, so that a pass still running when an error unwinds the run finishes first.

A test should compare result and raw tables from a job with option A or F against the same job run without the side pass, over several cost table parts. It should cover a future model id equal to another model's, an unopenable cost table, and an exception raised inside the side pass, checking that it surfaces from `ReadCostTable` and that group rows are still written.